The hostile-input test for the DrawingML guide evaluator, along with neighbouring test and benchmark sources, does not match the project's formatting style. Many lines run past the column width the style allows. Some statements are also laid out differently from how the formatter would place them today, such as short single-statement `if` bodies and trailing comments. This makes diffs noisy and puts the files at odds with the formatter. These sources should be brought into line with the style with no change in behaviour, so that future edits stay small and reviewable.

The test builds DrawingML snippets with small helpers. Shape wraps guides in an spPr with an xfrm extent and a custGeom gdLst. Guide, Chain and Diamonds feed it formulas. The TCase table then pairs a name, a lambda and an expected TOutcome, sometimes with an expected value. Several of these entries have a line that overruns the column limit the project formats to. These include "mutual reference", "chain of 100,000 guides", "chain at the limit", "NaN extent", "1e300 extent", "1e300 in a formula" and "inf in a formula". The same goes for the single return statement in Shape and the nested Evaluate call in "zero extent divides to 0".

The logic is fine; the problem is layout. The file was formatted for a wider line than the style now expects, or it was never run through the formatter with the current settings. The benchmark and geometry-editing tests show the same symptoms. Long printf calls, string concatenations and a pathLst loop header all overrun. In the other direction, short `if` bodies sit on their own line where the current style keeps them inline. A trailing comment is also not aligned with the one below it.

I want the formatter to do this work rather than wrapping by hand. Hand wrapping would almost certainly disagree with the tool in small ways, and the next person to run it would get an unrelated diff. In the test table, the formatter keeps the lambda and its call on the first line and pushes the TOutcome and expected value onto a continuation line. That is readable enough, and it keeps each case's name and body together. For the zero-extent case it breaks the Evaluate call after the opening parenthesis. That is uglier, but it is what the tool produces, and I accept it over fighting the formatter.

The thing I have to watch is that nothing but whitespace moves. Adjacent string literals must not be split or joined in a way that changes their content. The escaped quotes in the ext snippets such as cx="NaN" and cy="-inf" must stay exact. The guide names in the expectations must also stay the same, like "g9999", "g100000" and "d60". The expected values must stay with their cases: 2000 for the diamond chain, 10000 for the chain at the limit, and 0 for the zero extent. The wrapped concatenation in Shape still has to produce the same closing tags in the same order. In the benchmark, the wrapped printf arguments must stay in format order.

Beyond this file, the other sources the formatter touches get the same treatment in the same pass. These include the benchmark with Geometry, EvaluateEverything, Measure and main, the GeomEdit tests, and the file with Star and Gear. That way the tree is consistent at once and not piecemeal. Whether the formatter configuration itself needs adjusting, and whether any other directories drift from it, still needs a look. I will run the formatter over the whole test and benchmark set and inspect what it changes.

No new test is needed, because behaviour must not change. The check is that the existing suites pass unchanged. That includes every hostile case still yielding its expected ValueError, XMLError or Value. The geometry-editing expectations on handle counts and deletable points must still hold. Running the formatter again afterwards should report nothing left to change, which pins down that the files now match the style.